Scripts lose data quietly when a table is busy. DBF(path) gives up on a table that another process holds after a fixed wait, and the DBF creator methods such as CopyData do not wait at all. A script that then writes records, or copies records into the table, gets no complaint, and the records are gone. A table held by another process should be waited for until it is free, with a note on standard error saying what the script is waiting for. Records that cannot reach their table should raise an error, not vanish.

Today ClassDBF::Call chooses its open kind from whether the .dbf file exists: okWait when it does, okOnce when it does not. In the table layer okWait is really a timed wait. With Timeout at 0 it falls back to OpenWaitLimit, so after that limit the script carries on with a table value that never opened. The creator helpers go through OpenFor, which uses okOnce, so CopyData gets a single attempt. If the target does not open, the `src->IsOpen() && dst->IsOpen()` guard skips the copy and says nothing. The shared CopyRecords, ReField and ReadFieldDefs also open with okOnce. A busy table therefore turns a script's writes into silent losses.

The root cause is that another process's lock ends when that process closes the table or dies, so a deadline only converts a short delay into lost data. I want okWait to keep trying while the failure is EWOULDBLOCK, and to return at once on any other error, because such errors would recur forever. The loop pauses with platform::PauseUnlessStopped so a stop request still ends it, reported as EINTR. A silent indefinite wait would look like a hang, so after a second the table layer sends a notice naming the path. The table layer has no business writing to the console, so I give it a TableNotice hook. The DBF creator sets it to a stderr writer in DbfCreatorStartup and clears it in DbfCreatorShutdown. With the limit gone, OpenWaitLimit goes too, and okTimeout keeps its own Timeout.

The existence test in Call is no longer needed. Open already fails with "does not exist" before OpenWithKind runs, so okWait can be used in every case, and OpenFor and the other helpers move to okWait as well.

Waiting does not cover every failure, so losses still have to be reported. In CopyData, and in CopyRecords in the other file, a source that has records and a target that did not open must raise an error naming the source and giving the target's error text. An empty source into a missing target stays harmless. For values made by DBF(path), the store needs the base name and whether the mode writes. ModeWrites is shared with Open's access choice, so both read a mode the same way. With that, the store can count Write, Set, Line and row writes to an unopened writable table and report the count on Close, or on release if no other failure is pending. A read-only value that failed to open stays quietly empty, as it is today.

Tests should cover these cases. A second process holds a table: DBF(path) returns only after the lock is released, and the waiting notice appears on stderr after about a second. A failure other than a lock returns at once. CopyData into a target that cannot open raises an error when the source has records and stays quiet when it has none. Writes to a writable DBF value that never opened raise an error on Close, with the count and the singular or plural wording right.